The connection listener and the lingering closer each make and manage their own eventfd for waking their loops, with the same code copied in both. When the listener cannot get its descriptor, nothing happens until run(), which then reports a failure built from whatever errno holds by then, so the reason can be wrong. The closer carries on silently with no working wake. Both should fail at construction with a real error the caller can act on, and share one way of making, writing and draining the wake descriptor.

Today ConnectionListener makes its eventfd in the constructor's initialiser list and keeps the raw int in m_wakeFd. A failure is noticed only when run() starts. It then builds "cannot make the listener's wake descriptor" from errno, which by that point may have been changed by other calls. wake() writes a 64-bit one and ignores a full counter. await() polls the descriptor next to the socket and reads the count back when it shows POLLIN. The destructor closes it. LingeringCloser repeats all of this nearly line for line, except that it never reports when eventfd failed.

I want one small owning type, constructed with a description such as "the listener's". It makes the descriptor, throws std::system_error carrying the eventfd errno when it cannot, closes the descriptor when it goes, and offers wake(), drain() and fd(). I could instead keep the inline code and just move the listener's check into the constructor. That would still leave two copies, and the closer would still have no check. With the type as a member, the listener loses its eventfd and cstdint includes, its destructor closes only the socket, the failure branch at the top of run() goes, and await() calls m_wake.drain() after a POLLIN. Because wake() and await() are const, the type's wake and drain have to work on a const object. The closer holds it as a const member anyway.

The awkward case is the listening socket. If the wake member throws, the constructor never finishes and the destructor never runs, so the socket stays open and belongs to the caller. The header comment has to say that, and that the socket is closed when run() returns or the listener is destroyed. Callers that construct a listener probably need a look to see whether they handle the exception and close the socket. In the closer, I drain under the lock while the poll set is taken, so any later wake is for a later change. That is also why a hook called just before the poll helps tests catch a missed wake.

Tests should pin down three things. A wake() from another thread ends await() promptly. stop() still makes run() return. A change to the closer after its poll set is taken still wakes that poll. Forcing eventfd to fail, perhaps by lowering the descriptor limit, would show that the constructor throws and leaves the socket open.